When a data grid is set so that its columns share the grid's width, every column stretches equally. A narrow window then crushes the asset name and the date until they cannot be read, and nothing makes the grid scroll sideways instead. Screens that need one column at a fixed width, such as the first column that holds the row count in the footer, have to reach into the header view themselves to get it. Grids need to keep readable columns while still filling their width, and to support one fixed-width column properly.

Today SetAutoWidth just puts the whole header into QHeaderView::Stretch, so Qt hands every section an equal slice. That slice ignores the widths set for the columns and has no floor. The only way to exempt a column is what the asset screen does: it flips one section back to Interactive and resizes it by hand. The grid knows nothing about that column, and nothing stops the stretched columns from getting too narrow. Stretch also never lets the header grow past the viewport, so a horizontal scroll bar can never appear.

I want the grid to do the sharing itself. Each shown column gets a share of the viewport width in the ratio of its width. A column whose share would drop below its least width takes that least width, and the rest goes to the others. Shared columns are set to Fixed so that Qt leaves their widths alone. A kept column is Interactive and sits outside the sharing; if the user drags it, sectionResized records the new width and the shared columns re-fit. A fitting_ flag guards against re-entering while I am resizing sections myself.

The fit has to run again whenever the viewport resizes, so I filter the viewport's events. It also has to run from ApplyColumn, but ApplyColumn must stop forcing c.width onto sections while sharing is on. The header needs a std::map of kept widths, the autoWidth_ and fitting_ flags, and the new setters. GridColumn gains minWidth. A test should check that a kept column stays at its width, that the shared columns fill exactly what remains, and that columns under no constraint split equally. When the window shrinks, a column must hold its least width, and when even the least widths do not fit, the horizontal scroll bar must appear.